jpeg-decode is timed on large pictures, and too much of that time goes to plain I/O and pixel copying rather than decoding. Today it reads the input through stdio, and for colour output it repacks every row into a side buffer before a separate write per row. I want the command to spend as little as possible outside the decoder on big images. Output must stay byte-for-byte the same PPM/PGM, pipes and other non-regular inputs must still work, and error messages for unreadable input or failed writes must still report the right reason.

Right now `readWholeFile` opens the path with `fopen`, seeks to the end to learn the size, reads that many bytes into a vector, then keeps reading 64 KiB chunks until EOF so that pipes still work. On output it sets a 1 MiB stdio buffer and writes the header. For each row it either points at the decoder's row directly (when `bpp == channels`) or runs `packPixels` into a `packed` vector, one byte at a time with a `bpp` stride, and then calls `fwrite` for `packed.size()` bytes. That means a full copy of the file into a vector, a scalar byte loop per pixel, and a stdio call for every row, all on top of the decode.

For input, I'll map regular, non-empty files read-only with `MAP_POPULATE`, so the decoder reads the page cache directly and no copy is made. Anything else, such as a pipe, an empty file, or a failed `mmap`, falls back to a `::read` loop into a vector. A small class owns whichever buffer is used and unmaps in its destructor. The caller still builds its `strerror(errno)` message from errno, so the read path has to save errno across `close` and put it back. An open failure returns before anything else can touch errno.

For output I could keep the `setvbuf` buffer and just speed up the packing, but stdio would still copy each row into its buffer. It is better to pack rows straight into my own block of whole rows, about 1 MiB and at least one row, and hand each full block to a single `fwrite`. When a single row is larger than 1 MiB, `blockRows` is 1, so the block goes out after every row. Greyscale rows, where `bpp == channels`, become a `memcpy` into the block. I need one final flush after the loop. The header still goes through `fprintf` on the same stream, so ordering is kept.

For packing, an SSSE3 `pshufb` turns four R,G,B,0 pixels into twelve bytes but stores sixteen. The loop only runs while `x + 6 <= width`, so the four extra bytes land inside the current output row and the next store or the scalar tail overwrites them. I'll still add 16 bytes of slack to the block. The read of 16 bytes stays inside the decoder's row. The function is compiled with a target attribute and chosen at runtime with `__builtin_cpu_supports`, and on other targets only the scalar loop is built. Dropping the `bpp` parameter fixes the stride at 4. The old comment already describes the decoder's pixels as 4 bytes, but I still need to confirm with `JpegDecoder` that `bpp` is always 4 whenever it differs from `channels`.

Elsewhere, the timing runner forks children to measure commands like this one, so it should `fflush(stdout)` before forking. Otherwise text still buffered in the parent gets printed again by the child.

Tests should check that the output is byte-identical to the previous path for widths 1 through 8 and a few larger odd widths, so that both sides of the `x + 6` boundary and the scalar tail are covered. They should also cover a greyscale image, an image whose single row exceeds 1 MiB, input from a pipe or FIFO (the fallback path), a missing file (so the message still carries the right strerror), and writing to a full or unwritable destination, which should still report "cannot write". A scrambled input should also decode the same way from a mapped file as from a pipe.